An Image parameter extension can be described with many states that each name one far-off frame, for example frame 4096 in twenty states. Each image is accepted on its own, yet the padding adds up to a huge number of frame references. Reading such a description should stay bounded in total. Images that fit the budget should be kept, and the caller should be able to tell that the read was cut short.

Today KCParamExtensionImage::ReadFromXML clears m_states, walks the Image children and skips any whose State or Frame is negative or above kMaxIndex. Every accepted image pads its state's vector up to the frame index. Because of that, the per-index bound alone limits one state, but not the sum across states. Twenty states at frame 4096 each is only a taste of how far that sum can grow. I want a running count of the slots m_states holds, gaps included, and a cap on it. For each image I take what the state already holds, and the growth is the larger of that and frame+1, minus the current size. If the new total would pass kMaxImageFrames (65536), I skip that image and remember eControlOutOfRange in m_readResult. Otherwise I take the new total. I skip rather than stop the read, so smaller images later in the list still fit. The result is reset to eNoErr at the start of each read and exposed through GetReadResult, since ReadFromXML returns nothing.

The test should read twenty states at frame 4096 and expect eControlOutOfRange. When written back out, more than zero and fewer than twenty images should remain, and their count times 4097 should stay within kMaxImageFrames. State 0 should keep 4097 frames, with resID 7 at frame 4096. An ordinary description should still report eNoErr.